On a machine with no sound card, such as a headless box or a container, the game still tells SDL to try ALSA and sndio, even though neither can play anything there. Only PulseAudio and PipeWire are checked today. When every real driver is ruled out, SDL is left to pick on its own, and the game's sound timing goes wrong. The wanted behaviour: ALSA and sndio are tried only when they could plausibly play. When nothing can play, the game falls back to the silent driver so its timing stays right.

Right now soundDriversToTry walks SDL's compiled order. It drops disk and dummy, and it skips pulseaudio or pipewire when pulseAudioRuns or pipeWireRuns says no server is listening. If anything was skipped and something remains, it returns the remaining list. In every other case it returns an empty string, which leaves SDL to choose. ALSA and sndio always pass. So on a machine with no card the list ends up as "alsa,sndio", and neither can produce sound. Worse, when every driver is filtered out, the empty string hands the choice back to SDL instead of pinning the silent driver that keeps game timing intact.

ALSA can play when there is a playback device. A configuration that reroutes its default can also make it play. I'll treat it as able to play if any of these holds: a /dev/snd entry named pcmC…p exists, ALSA_CONFIG_PATH is set, or one of ~/.asoundrc, $XDG_CONFIG_HOME/alsa/asoundrc (falling back to ~/.config/alsa/asoundrc) or /etc/asound.conf is a file. sndio qualifies if AUDIODEVICE is set, if /tmp/sndio/sock0 is a socket, or if ALSA itself could play, since sndio falls back to the ALSA device. The probe needs two more hooks for this, a file-exists check and a playback-device check, both wired into systemSoundServerProbe. The directory walk uses error codes so that a missing /dev/snd just means no card. When HOME is unset, `under` probably returns an empty string; I skip empty paths rather than checking "".

The return rule changes. If nothing was skipped, return empty as before, which leaves SDL's own choice and respects a player-set SDL_AUDIODRIVER. If something was skipped but nothing remains, return "dummy" instead of empty.

The tests build the probe inline, and that has to become a helper building the four hooks from a machine, with a card flag and a set of files per machine. They should pin down several cases: no card and no config gives "dummy"; no card with an sndio socket gives just "sndio"; each ALSA configuration location brings back "alsa,sndio"; and a running PulseAudio without a card yields only "pulseaudio". The old test expecting empty for an all-filtered list becomes one expecting the silent driver.